The title-options menu row decoder carries its own copy of the 4bpp planar tile-row unpacking: the bit extraction and the horizontal-flip handling. Other enhancement code probably needs the same decoding, and separate copies can drift apart. The menu decoding should use one shared planar-row routine, with output unchanged pixel for pixel.

Today `titleopt_decode_menu_row` handles each of the 8 tile rows the same way. It picks the source row from bit 0x8000 (vertical flip). It reads the two plane-pair words from `chr + sr` and `chr + 8 + sr`. Then it loops over 8 pixels, choosing the bit as `x` when bit 0x4000 (horizontal flip) is set and `7 - x` otherwise. Each 4-bit colour index is built from the low and high bytes of `p01` and `p23` and written into `strip[8 * half + r][8 * k + x]`. That inner loop is generic SNES 4bpp decoding and has nothing menu-specific in it. I'm moving it into a helper in `enhance/gspr.h`, `gspr_planar_row`, which takes the two words, a horizontal-flip flag and a destination pointer. I'm not writing a menu-local helper, because the point is to have one definition of this decoding.

The vertical-flip row selection and the VRAM reads stay here, since they depend on the tilemap word and the `MENU_CHARS` base. The helper must write exactly 8 consecutive bytes starting at `&strip[8 * half + r][8 * k]`. Its bit ordering has to match the old code: bit 7 is the leftmost pixel when not flipped, and plane bits come from positions `bit` and `bit + 8`. I still need to confirm the helper's signature. A test should decode known plane words with and without the flip flag and compare the result against the old expression, including the mixed-plane case where all four planes contribute.